Feeding audio frames into the multi-line sync handler costs too much on the hot path. Every incoming frame queries the output's buffering state, and that query takes a lock the mix-in thread also takes on every step, so input and mixer contend constantly even when no queue is anywhere near its limit. The compensator's correction is also read in two separate calls per chunk, so a chunk can be timed from a mismatched active/amount pair. Timing and step requests should stay as they are, including the extra two chunks a playing output needs, but without this per-frame contention.

Right now `addAudioData` starts by taking `outputFnMutex_`, copying `outputBufferingFn_` and calling it, all before it locks `lineStateMutex_`. It does this on every frame, whether or not the answer is needed. The answer only matters inside the chunk loop, and only once the mixer has started. There a pushed chunk asks for a step when the queue length returned by `pushChunk` exceeds `readyFrameNum - 1` plus 3 for a playing output, or plus 1 otherwise. Because the buffering function takes a lock the mix-in thread takes on every step, the input thread collides with the mixer once per frame for nothing.

My plan is to ask the output only when the answer can change something. In the loop I count chunks against both thresholds: the shallower one, `readyFrameNum - 1 + 1`, and the playing one, `readyFrameNum - 1 + 3`. After the loop I release the line state, because the output side may call back into this handler, so the query must still run outside `lineStateMutex_`. Then, only if some chunk passed the shallower depth, I fetch the function under `outputFnMutex_`, call it, and push one request onto `requestQueue_` for each chunk counted against the threshold that applies. A deeper threshold can never be passed without passing the shallower one, so skipping the query when nothing passed the shallow depth changes no outcome.

I considered caching the output state, or keeping the early query and checking a flag first. A cache would go stale in exactly the cases that matter. Counting both depths costs two comparisons per chunk and makes the lock rare. To hold the state lock through the query I would need to be sure the callback never re-enters, and the existing comment says it may. One consequence is that the output state is now read after the chunks are queued, not before. It is still a single snapshot per call, so the outcome is the same. Requests are also pushed after the state lock is released, so I still need to confirm that `requestQueue_` is safe to push from outside it. It probably is, since the mixer thread drains it.

The compensator gets a similar fix. Today each chunk calls `compActive()` and then `compSamples()`. Those are two separate locks, so the pair can disagree if a correction starts or ends in between. I'll add `compensation()` to `SRCDriftCompensator`, which returns the samples while a correction is active and 0 otherwise, under one lock. I'll read it once per call and derive a single step factor. With no correction the factor is exactly 1.0, so `linePts` still advances by `frameMs_`. A call without a compensator behaves the same way.

The readiness check after the loop reads `line.dataQueue.size()` again. When a chunk was pushed, I'll reuse the length the last push reported, so readiness and the start decision see the same number the depth checks saw. When nothing was pushed, it falls back to the queue size. `mixerStarted_` only flips in that later section, so the chunks counted in one call keep the same before-start behaviour as today.

The test should feed a single USB line for a fixed number of frames under three outputs: no buffering function, one still filling, and one playing. It should assert the pending requests after each run. The expected count is one for the timeline's start plus one per frame beyond the depth. That depth is the ready count, plus two when the output is playing. This pins both thresholds and confirms that a missing output is treated like one that is still filling.